A channel's settings are each carried as a hand-made pair: a "given" flag plus a value. That allows odd states, such as the ratio holding 1.25 while not given, and callers must always set both halves. Several field names also differ from the keys used in the chassis document (the manual preset, the program name, the audio rate code). I want each setting to be simply present or absent, with field names that match the document's keys. The chassis writes, writer precedence and reports must come out exactly as they do now.

Today `ChannelSettings` is built from `Setting<T>`, a struct with `bool given` and `T value`. The channel tests set fields with `{true, x}`, or they flip `.given = true` and leave the value at its default. For the ints that default is 0. For `ratio` it is 1.25, because the struct starts it as `{false, 1.25f}`. So when the precedence cases say "all advanced given", they quietly write a zero profile, level, width, height, bitrate and frame rate, plus a 1.25 ratio.

I'm moving each field to `std::optional`. Holding a value then means the setting is wanted, and "given but meaningless" or "not given but carrying 1.25" can no longer exist. I'm also renaming `manualPreset`, `programName` and `audioRate` to `preset`, `name` and `audioCode`, which puts the fields in the same spelling as the document keys. I considered keeping `Setting<T>` and only renaming the fields. I rejected that because it keeps the two-state trap, and the header's new helpers (`missingAdvanced`, `anyAdvancedGiven`, `settingRequested`) are simpler to write over optionals.

Dropping the ratio default is the edge case that matters. With optionals, a default would make the ratio look given. So the tests that relied on it have to state it. In "-M wins over the advanced set" and "six advanced options and -m 1" I assign 0 to the int fields and 1.25f to `ratio`, which reproduces exactly what they used before. The "six advanced options" case still leaves `frameRate` empty, so the advanced format must still not be written there; the expected writes stay the same. The `pids` assignment needs an explicit `std::array<unsigned, 4>` rather than a bare brace list when it is assigned to the optional. I expect the bare braces would be ambiguous or would fail to compile. The advanced-slots test just assigns each case value directly. The defaults-sequence test assigns `preset = 4` and still expects auto mode to win.

Other code moves with this. The parse tests read values through `*` and `has_value()`, and they use `qvr::missingAdvanced(ch).empty()` where the old `allAdvancedOptionsGiven` helper was. The check on the ratio's 1.25 default goes away, since there is none now. The tool's number rules now refer to document field ids instead of the old channel-block ranges. Anything else that reads `.given` or `.value`, or the old names, will fail to compile, and the compiler will find each one. The writer code still needs a look to make sure it tests presence, not truthiness, since `mute = 0` and `profile = 0` are real values.

The tests should pin down that nothing observable changes. The write events and their order for each precedence case must match: -A over -M, -M over the advanced set, the six-option case, and the every-field case with the mute, program number, PIDs, audio code and final 0xFF48 write. The advanced-mode slot bytes must also match for every case, and the defaults sequence must ignore a held preset.